The peer-run measurement test sets the download timeout by reaching through the probe into the generator's HTTP client after the window is built. The generator is also no longer reachable straight from the probe. I want the measurement to give the window its short download timeout before construction and to read the traffic generator's state through the meter session, so the test stops depending on window internals.

Today Measure builds the window with test::MakeWindow(dir) and then calls Probe(form).Generator().HTTPCli().SetTimeOut(3). Both the watch callback and the final singleShot go back through Probe(form).Generator() for Running, LastError, DownloadsStarted and DownloadsFailed. The window now owns its pieces through the meter session, and the probe exposes that session, so the generator has to be reached as Probe(form).Session().Generator(). Patching a timeout into the HTTP client after construction also goes around the setup path. Instead I will build a MainWindow::Environment with downloadTimeout = 3 and pass it to MakeWindow(dir, env). That overload probably exists or is coming with this work, and its use still needs checking.

I could keep calling Probe(form).Session().Generator() at every read. But the generator belongs to the session, which lives as long as the form, so I take one const TrafficGenerator reference right after the window is built. The lambdas capture it and read through it. That matches what the generate-mode window test now does. The reads are all const accessors, so a const reference is enough. The test still has to show that a timeout of 3 seconds actually reaches the client through the environment, and that the errors and counters the run collects are the same as before.